When a variable in the DAE variable table is destroyed, the simulation problem manager's subsystems keep pointers to it. The ramped-monitor registry, the monitor factory, the upper services, the homotopy lists and the sensitivity lists all hold on to it. Later use then touches freed memory. Destroying a variable should drop it everywhere, so that the remaining problem stays consistent and can still be solved.

Today SimProblemMgr registers itself as the problem manager hooks, the "Time" system function and the global problem manager. Nothing tells it when a single DAESVarTableEntry is torn down, so per-variable state held elsewhere goes stale. The DAE layer probably needs a services hook it can call on destruction. I'll register the manager through daes::SetProblemManagerServices in the constructor. In the destructor I'll unregister it only if it is still the current one, the same way the hooks are handled, because the tree and its variables die after the manager's body runs. ForgetVariable then fans out: MonitorServices().UnregisterRamped, the monitor factory if it exists, and upper_->ForgetVariable.

The homotopy and sensitivity managers need their own ForgetVariable. Homotopy has to erase the matching start, target and spare entries by index, guarding against shorter vectors, and decrement n_. Sensitivity must subtract the element count that parameter added, so it needs a parallel parameter_elements_ vector kept in step with AddToParameters and Clear. When anything changes, it drops the matrices and storage, because rows and columns shift. Whether upper services route to those managers still needs a look. Tests should destroy a parameter mid-list and check that elements_ and the homotopy vectors stay aligned.